The UI source files no longer match the project's formatting style. The recent control-sheet code packs several designated initialisers onto one line and breaks long call arguments in uneven places. Include blocks are out of alphabetical order in at least one place. A formatter pass over these files would produce large unrelated churn in the next real change. I want the control sheets and window constructors reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In IntroductionWindow::sheet() the ControlSheet literal lists its controls in a compact form. The "page" ControlSpec puts role, objectName, kind, twips, font and accessibleName across two crowded lines. The first screenButton call wraps wherever it happens to run out of room, and the second is not wrapped at all. In the constructor, the buildControls call breaks after the `=`, not after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The sibling files show the same drift: the chart, new-run editor and main window sheets pack their designated initialisers, and one file has page_printer.h sorted before messages.h.

The cause is probably that the code was written by hand before the formatter settings were applied. The simplest fix is to run the formatter over the UI files and accept its output, rather than hand-tweak the layout. With one designated initialiser per line, each future edit to a single twips rectangle or caption touches exactly one line. Wrapping the `.controls` braces on their own line and indenting the entries under them is what the formatter does for a braced list after a designator. I keep that form even though it looks deeper than before.

Nothing semantic may move. Every twips value, objectName, role, font and QT_TRANSLATE_NOOP context and string has to stay byte-identical. Translations key on those strings, and the twips drive the layout. Reordering the includes is harmless only if the headers do not depend on one another's order, which probably holds. Edge case: the comment block inside the chart sheet has to stay attached to the logScaleBox entry. A test only needs to confirm that the build still passes and that the existing window and control-sheet tests produce the same geometry and names as before.